Markdown parsing is getting faster: byte-to-UTF-16 offset conversion will go through a precomputed index, and nodes will stop copying their texts. Both changes risk subtle breakage. Ranges must still count UTF-16 units exactly wherever a two-, three- or four-byte character falls. A node's destination, source and other texts must stay valid after the document is copied and the original is destroyed. Editor highlighting and link handling depend on both.

The engine's `walk` will take an already parsed `MarkdownDocument` and wrap `node.destination` and `node.source` in `std::string`. That probably means node payloads become views into storage the document owns. A copied document then has to keep that storage alive by itself. Nothing in the current `TreeAndPayloads` test would catch a dangling view, because it reads from the very document it parsed. I restructure it: default-construct a document, assign a parsed one inside a scope, and let the parsed one die. Then I parse one unrelated text with a link and code a hundred times to likely reuse the freed memory, and only after that read the payloads. The existing assertions on destinations, titles and sources then fail loudly if the copy does not own its text.

For offsets, a byte-offset index is only correct if multi-byte characters straddling its internal boundaries are handled. I don't want the test tied to the index's block size. So I sweep a run of zero to sixty-nine ASCII letters before a wide character, which slides it across any small boundary. I try one character each of two, three and four bytes. The four-byte one counts as two UTF-16 units.

The text puts one wide character before a strong span and two more before an emphasis. I derive the expected locations: the strong span starts at `before + units + 1` with length 5. The emphasis follows after six units, two more wide characters and a space, with length 3. `SCOPED_TRACE` names the failing text.